When the host restores saved state, the editor has no reliable way to tell that a restore happened and that it should reload its view of the song. We want a counter that goes up once for each restore that actually takes effect. Rejected or empty blocks and ordinary edits must not move it, so the UI refreshes only when the song really was replaced.

Right now setStateInformation either applies a block or, for null or zero-length data, leaves the song as it was. The existing UnreadableBlocksChangeNothing test already covers that second case. The editor, though, cannot distinguish "the host just replaced everything" from "the user changed one chord". Polling the song contents would mix those two up. I'll have the processor keep a restore generation, exposed through getRestoreGeneration(), and bump it only on the path where a restore is applied, after parsing succeeds. I won't bump it at entry to setStateInformation, because then a failed restore would also trigger a pointless reload.

The test should take a starting value rather than assume zero, so that construction can do its own thing. A null pointer with size 0 and a valid pointer with size 0 must both leave the counter alone. A full saved block must raise it by exactly one. setSingleChords, setModules and setArrangement must not touch it, since they are edits and not restores. I still need to check that those setters don't route through the restore code internally.